Building the ACELP correlation matrix is slow because the impulse-response energy and the normalisation of the response both run through saturating fixed-point primitives for every sample. These primitives exist for bit-exactness, yet in the common case no saturation can happen. Make this step faster. The output must stay bit-identical to the reference saturating arithmetic for every input, including inputs that do saturate.

Today acelp_correlation_matrix accumulates the energy with mac32 sample by sample, each step saturating. It then normalises h into p either with shr16 by one, when extract_high(energy) exceeds 32000, or with shl16 by shr16(norm32(energy), 1). When 2·Σh² fits in kMax32, no partial sum of the mac32 chain can reach 2^31, because every term is non-negative. So I can compute the sum once with a plain 64-bit sum_of_squares, double it, and get exactly the saturating result. If the sum does not fit, I fall back to the mac32 loop so the saturated value is unchanged. This is better than adding a saturation check inside the loop, because the common path then has no per-sample branch.

For the shift branch, each 2h² is at most the energy, which is below 2^(31−e), where e is norm32(energy). That keeps |h| below 2^(15−e/2), so shifting left by e/2 never leaves 16 bits. A plain multiply by 1<<k therefore matches shl16. Zero energy needs a look: there h is all zeros, so any k is harmless. I put both fast paths behind kExactFastPaths so the reference path stays available. Tests should compare both settings on random responses, on near-full-scale responses that force mac32 to saturate, on responses whose energy sits right at the 32000 threshold, and on all-zero h.